The formula reader refuses any byte outside printable ASCII. Its errors are also only a sentence: they give no machine-readable kind and no reliable position, and for an empty scope it writes low/high numbers to stderr itself. That makes it impossible to build tooling that points at the exact place in the written file, or that warns about suspicious bytes instead of refusing them. Any byte that survives white-space stripping should be formula text, read by its unsigned code, and a NaN probability should read too. Parse errors should say what went wrong and where, and nodes should be mappable back to their text. File names in messages should print readably, and read or write failures on the standard streams should not pass silently.

Today `index_text` first runs `check_bytes`. That checks the length and then calls `error` on the first byte below '!' or above '~', reporting it as a hex byte with its position. Every later failure also goes through `error` with a plain string: unbalanced parentheses, an atom or quantifier cut short, a '~' after other text, text after ')', an empty or wrongly starting scope. `no_operands` flushes stdout and prints "low = %d, high = %d" to stderr before failing. A caller therefore gets a message and nothing it can act on. It cannot learn the kind of fault or the offset to underline. It cannot learn which span of text each node came from either.

I want the reader to stay strict about structure and stop judging bytes. A multi-byte UTF-8 letter does shift an atom's fixed positions, but that is a warning for a linter, which can see the raw file and name the code point. It is not a reason for the reader to reject text that has a well-defined meaning by unsigned code. So `check_bytes` shrinks to a length check, and NUL, control bytes and bytes above 127 become agent, time or quantifier letters. The NaN check in `get_chance` goes for the same reason. `strtod` yields NaN for "nan", a NaN compares false with every draw, and so the atom is simply never true. I add the `<cerrno>`/`<cstring>` headers for the new read-error message and drop `<cmath>`.

Every failure becomes a thrown `Notation_Error` carrying a `Notation_Fault` and an offset. The old stderr numbers move into its diagnostic string, so the reader writes nothing itself. To place empty-scope errors well, each `Task` records `made_by`: the operator, the '(' , the '~' or the quantifier that produced the scope, or -1 for the whole text. An empty scope then points at what made it. A scope starting with a wrong character points at its `low`. Unbalanced parentheses point at the stray ')' or at the innermost unclosed '('. Text after a parenthesis points one past the matching ')'. The length fault has no position and uses -1. `Notation_Error` itself, and how it relates to `Fatal_Error` and its `diagnostic` field, is defined elsewhere and still needs a look.

For spans I thread an `Output` through `make_scope`. `place` writes the node into the slot and, when a vector is given, records the node with its `low`/`high`. A new `parse_Formula` overload takes a `Node_Span` vector, while `make_Formula` passes none. Parentheses place no node, so a node's span is its inner scope, which seems right for underlining. A source map needs the raw file and the stripping rule. So I take `read_formula_file`, `formula_text` and `is_formula_white_space` out of the anonymous namespace, and I split `offset_text_start` out of `make_time_mod` so a linter can find where an atom's offset text begins.

Around the edges, file names can hold any bytes, so messages pass them through `printable_text`. A name with an embedded NUL is refused, since `fopen` would silently truncate it. In `next_name_byte`, an EOF caused by `ferror` must be an error rather than an early end that drops names. After echoing each formula I call `check_standard_output` so a failed write is caught.

Tests should pin down several things. 0xE9, NUL, 0x01 and form feed parse as letters and reprint unchanged. UTF-8 splits into two agents. A blank that reaches the reader is offset text. Each fault kind should carry the expected position. Stderr stays empty and the low/high text arrives as the diagnostic. "Rnan" parses. Tournaments with byte-letter and NaN formulae should match the reference implementation.